The zone editor's overview map sits in the canvas's corner whenever the zone is larger than the canvas. It covers the cells beneath it, and a click there goes to the map, so those cells can never be edited. It also cannot be hidden. We want a way to show and hide the map, both by a key and by a toolbar button, and the view should always be able to scroll those cells out from under the map.

Two other problems with selections need fixing:
- Pressing on the edge or corner of a selection lifts the selection instead of starting a new one.
- Undo and redo bring back the cells but not the selection that went with them.

Right now the overview shows whenever overviewPixels_ exists and the zone at the current zoom is wider or taller than the view. Nothing lets the author turn it off. The view also clamps its scroll to the zone's own edges, so the cells in the bottom-right corner stay under the map at every scroll position. Clicks go to the map and not to the canvas.

I want two things. First, an overviewWanted_ flag that the M key and a new "Mapa" button can flip. Its caption is bracketed while the map is on, matching how the toolbar marks state. Second, I will let the view scroll past the zone's right and bottom edges by the map's size plus twice OverviewMargin. I could try to move the map to whichever corner is free, but no corner is free on a big zone. Extra scroll room is simpler and always works. This needs SpareRight and SpareBottom on EditorView, and Clamp must honour them; that lives in the view's code. A new FitOverviewSpare sets the spare room and re-clamps. If Left or Top moved, it recomposes the canvas and shows the damage. I call it when the overview picture is rebuilt and on every toggle. When the map is hidden, the spare room goes back to zero, so the view snaps back to the zone's edge. ToggleOverview also blurs the fields, places the frames again, refreshes the pointer state and invalidates the canvas area.

For the selection, ToolDown only gets the cell today. Any press inside the selected area lifts it, including a press on its very corner cell, where the author most likely meant to start a new selection. ToolDown should take the pixel point as well. A StrictlyInside check will then require the press to be a band of pixels in from the frame. The band is std::clamp(Zoom / 5, 2, 6), so it stays usable at small zooms and does not swallow big cells. The caller of ToolDown has to pass the point.

Undo cannot bring back a selection that lives only in the screen. So selection_ goes away and the selection moves into the model, with Selection() and SetSelection() there. The model's undo records need to capture it, and that needs a look in the model. Every reader changes with it: CopySelection, MirrorOrTurn, GrowEdge, ToolDown, the Delete and Esc keys, and PlaceToolFrames. PlaceToolFrames trims the selection when the zone shrank or turned; that now writes the trimmed area, or nothing, back through the model. I must make sure that setting the selection does not bump the model's revision. A new selection is not an edit.

While I am in TestPlayHere, it should stop before handing the text to OnTestPlayHere when the zone would be refused. That is probably RefusedForPlay, backed by the EditedZoneRefused message. The help text gains "M mapa" and the new button's tooltip names M.

The tests should pin all of this down:
- At zooms 20 and 40, a press one pixel inside the selection's corner, or two pixels in from its right edge, starts a new selection and leaves the revision alone.
- A drag from deep inside still moves the cells.
- Ctrl+Z restores both the cells and the old selection, with its frame visible, and Ctrl+Y restores the moved one.
- On a 100×62 zone at zooms 40, 20 and 10, scrolling to the end with the map showing leaves cell (99, 61) hit-testing to the canvas.
- After M the map is hidden, Left and Top sit exactly at the zone's edge, and the button's caption reads "Mapa".